The print of the CP02 form heads its columns with its own copy of the caption text, and the window's grids keep a separate copy. The two copies can drift apart. The print should name each figure exactly as the window's column heads do, from one shared list.

In the Ventanilla struct, f.titulo is a lambda that builds local arrays of the seven activity captions and the nine monthly captions, and returns one chosen by grid number g and column c. Frm_CP02::construirGrillas holds its own two arrays with the same strings for the TDBGrid1 and TDBGrid2 captions. This is duplicated text, and nothing ties the two together. A change to one grid heading would leave the print out of step. The lambda also indexes with no bounds check, so a column outside the array reads past its end.

I will define the captions once in the CP02 namespace as TituloColumna(grilla, columna). The arrays are sized by kColumnasImpAnual and kColumnasAnticipo. The function returns an empty QString when the grid number or column is out of range. Its signature fits f.titulo, so I can assign it directly and no wrapping lambda is needed. Both grid builders will use it for their captions too. A test should check that TituloColumna(1, c) and TituloColumna(2, c) match the grid captions for every column. It should also check that an out-of-range index or a grid number other than 1 or 2 gives an empty string.